Reading an iCal event into an Outlook appointment saves the item several times midway: after the recurrence, after each EXDATE line, and after the meeting properties. When a series is new or its pattern is changing, saving a changed occurrence should not force the master to be stored first. The whole event should reach the store in the caller's single final Save.

Today AppointmentObject::SaveOccurrence always loads the stored master by row_id, adds the exception to it and calls SaveRecord. That is why the reader saves first. ApplyRecurrence saves after SetRecurrence and after each EXDATE loop, and ApplyAttendees saves the item and calls SaveChanges on the MAPI message. If the master is new or has unsaved changes, there is no stored master to write into, or it is stale.

My plan: when master_->saved_ is false, SaveOccurrence writes the exception into master_'s own record and leaves it there until the master's Save writes both together. A saved master is still written at once. A deleted master returns MAPI_E_OBJECT_DELETED. With that in place I can drop the intermediate saves in the reader. The MAPI message properties belong to the item, so the caller's final save should cover them, though I still need to confirm that. GetOccurrence should also read master_->Record() directly, with no FillDefaults probe. The reader test has to read the item back through GetItemFromID using its EntryID, so that no field only appears to be set because it is still sitting unsaved in memory.